New entries and renames can currently land inside a file, or inside a current folder that has since been deleted. An entry placed there is reachable by no path, so it is lost. Also, a new entry can take over the slot of the current folder deleted while current, so the entry silently becomes the current folder. Both should be refused. Separately, a looped parent chain should give a sensible path that goes round the loop once.

Right now ResolveNew only checks that the parent index is -1 or in range before calling ReachableName. It never asks whether that parent is a folder or whether it is deleted. That lets CreateDir and file creation put a child under a file. They can also put one under the current folder after that folder was deleted while current. Nothing can ever reach such a child. AddItem has its own gap: it reuses any deleted slot that has no children, and that includes current_. So the next new entry would quietly become the current folder. I'll add a helper, IsLiveFolder, which is true for the root and for any in-range entry that is a directory and not deleted. ResolveNew will use it, and so will the target check in RenameEntry, so both paths refuse the same cases. AddItem will skip i == current_ when it looks for a slot to reuse.

GetPath also needs work. Its bounded walk on a parent loop gives an arbitrary path, and the old test only checked that the size was even. I'll find the start of the loop with tortoise and hare, which needs no extra memory, and then walk round the loop once. With a and b as each other's parent, that gives \b\a for a and \a\b for b, and \b\a\f for a file below the loop. Tests should pin these paths down. They should also cover the repair copy of a folder loop, refused creates into a file or into a deleted current folder, and slot reuse skipping current_. The header comment needs updating to list these departures.